When another window or program deletes a member while that member's window is open, saving the member's details or an interest filed under it can still write rows for a member who no longer exists. Any such save should write nothing and tell the user the member is gone.

Today saveEditedRows opens its own connection and transaction, checks that each edited row still exists and whether it may be inserted, then writes. There is no check on the row's owner. A member's interest, or anything else filed under the member, can therefore be updated after the member is deleted. The employer row works around this by passing a memberExists check as mayInsert, but that only covers inserting. The check has to run inside the same transaction as the writes, so I'm adding an optional ownerExists callback to RowSave. It runs first, for every row, before anything else is read or written. If any owner is gone, the save returns a new OwnerNotFound outcome and writes nothing.

saveEditedRow treats OwnerNotFound the same as NotFound and calls tellNotFound. DisplayMembers attaches the owner check to every save and reports a missing member on its own, so the employer's mayInsert can simply be true. Tests should cover two cases: a deleted member blocks an edit to an existing interest and the tables stay unchanged, and the single-row wrapper reports not-found.